The outline-text benchmark times INITTEXT, flat and extruded, beside FTGL's polygon and extrude fonts building the same glyphs from the same font file. It reports only time and a glyph count, so nobody can tell whether a speed gap comes from the work itself or from one side making a much heavier mesh. Each benchmark should also report how many triangles its glyph set draws. Both sides must be counted the same way, so the numbers can be compared and used to judge tessellation density and extrusion walls along with build time.

Today bench_inittext and bench_ftgl each run a timed loop and set one counter, "glyphs", from glyph_text().size(). That tells how many characters were built but nothing about the geometry. INITTEXT's extruded glyphs and FTGL's extrude font could differ a lot in triangle count while looking alike in timing, or the reverse. I want a "triangles" counter on both, measured by one shared method so they can be compared.

The method has to work on any draw call, whether it is a display list or immediate mode. OpenGL's feedback mode fits. I put the context in GL_FEEDBACK with a GL_3D buffer, draw, and walk the tokens. Each GL_POLYGON_TOKEN carries a vertex count n, which gives n − 2 triangles, and I skip 3·n floats. Points, bitmaps and pixel tokens skip 3 values, lines skip 6, and anything else is taken as a one-value pass-through. If glRenderMode returns a negative count, the buffer overflowed, and I report -1 rather than a wrong number. A buffer of 1<<24 floats should be plenty. Culling has to be off and the polygon mode GL_FILL, or back faces would drop out of the feedback. The view must not be edge-on either: with an identity view the extrusion walls would project to nothing, so I rotate 30° about x and then y. The orthographic box is sized from the line length, ±2·length on every axis, so nothing gets clipped. I push and pop the projection and modelview matrices and the enable and polygon attributes, so the benchmarks' own state stays as it was.

The catch is this driver's feedback mode. It leaves out the quads inside display lists, which are exactly the walls of our extruded glyphs. The clipping-input primitive query (GL_CLIPPING_INPUT_PRIMITIVES_ARB) does count them, with a quad as one primitive. So I run the draw a second time under that query. If the query reports more primitives than the feedback found triangles, I take the difference to be missed quads and add two triangles for each one. I cannot use the query alone, because it counts a quad as one primitive where it is really two triangles, while feedback splits polygons exactly. The two together give a consistent count. This needs GL_GLEXT_PROTOTYPES and glext.h for glGenQueries and related calls.

For INITTEXT I rebuild the font at the benchmark's depth. I gather every cp1252 code from 0 to 254 whose Unicode mapping appears in glyph_text(), draw them in one PUTGLTEXT3D line, and call DELETEGLTEXT afterwards. The length guess is codes.size() × 1.5 units.

FTGL is awkward in a different way. Feedback mode fails on FTGL's glyph display lists on this driver. So I build a fresh Font at face size 72 and depth depth × 72, and turn off display lists with UseDisplayList(false), which draws the same meshes directly. The length there is glyph_text().size() × 72 × 1.5 to match that scale. Font is presumably a template alias already in this file for the polygon or extrude font type; I should check it resolves for both benchmarks.

Counting happens outside the timed loop, so timings are unchanged. To check it, I'd run the benchmarks and confirm that "triangles" is positive and not -1. The extruded counts should come out clearly above the flat ones for both INITTEXT and FTGL, which shows the walls are actually being counted. Flat INITTEXT and the FTGL polygon font should land in a comparable range.